Pages shown in the program's web views can still make it unusable. The engine stops a script that runs too long, but a page whose timer keeps starting the same endless loop freezes the program again every few seconds. A page can also trap the user under an endless stream of alert, confirm or prompt boxes. Views that keep the network out still let WebSockets and workers reach it. Closed views may load local files from anywhere, not just the resources folder and, for a user's own page, that page's folder. Each of these should be contained, and a user reload should give the page a fresh start.

Today the engine is started with `JSC_watchdog` set to `DureeScriptMax`. `RetarderMinuteurMoteur` is registered as an event-notify callback so that the engine's watchdog timer on its work thread is not taken for a stale one. A single long script does get stopped. Nothing in the program ever learns that it happened, though, so nothing keeps it from happening again. `Acces::Fermee` returns a bare `Acces` with no `limites`. `acceptNavigationRequest` turns scripts on or off for the main frame only from `Externe(url)`. The dialog hooks of `QWebPage` are left as they are.

The hard part is finding out that a script was stopped. The engine sends no console message, no error event and no question when it does. So I have to infer it. The watchdog's timer already passes through my callback, which I can hook with `ArretEnCours`. If that timer fires while the main thread has neither been waiting nor started a new turn of its loop for nearly `DureeScriptMax`, less `MargeArret`, a script is being stopped. I record that turn and the time of the signal in atomics. The main thread's turns come from the dispatcher's `aboutToBlock` and `awake` signals, which cover nested `processEvents` too.

When the next turn begins, `Surveillance::Tour` has to blame a page. Endless loops that come back come through timers, so every frame of a scripted page gets a small preamble before its own scripts. It wraps `setTimeout`, `setInterval` and the animation-frame calls so that their callbacks count entry and exit. A stopped callback skips even its `finally`, so a count left above zero marks the frame that was cut short. `Interrompus` walks the frames and reports only the growth over what it saw last. It bounds the value to 0..1000 and starts again when a document clears its window object. It rebuilds the map each time, so frames that are gone drop out. A stall that no count explains is blamed only if the main thread came back within `DelaiFinArret` of the watchdog's signal. Otherwise a long task of the program's own went on after it. In that fallback the blame goes to the candidate pages, outside pages first. A candidate runs scripts and is neither in a dialog nor already suspended. I rejected simply blaming whatever page is scripted on any long stall, because that would punish pages for the program's own slowness.

After two stops, `ScriptsStoppes` turns scripts off and emits a signal for the window. `Relancer` clears the dialog and stop history. It lets scripts come back only with the next loaded URL, through `urlChanged`. Turning them back on at once would let the page still shown take up its timers again. `acceptNavigationRequest` must keep scripts off while the page is suspended or waiting for that reload. A free `Relancer(QWebView*)` lets the windows call this on user reloads, addresses, links and history moves. Those call sites still need a look.

Dialogs go through one `Dialogue` helper. It refuses a dialog over another dialog. It records each dialog's time on the page's own clock, leaving out time spent inside dialogs, since the page's timers wait meanwhile. Once three dialogs fall within ten seconds, the page goes mute. A muted alert returns at once, confirm answers no and prompt gives nothing. A `QPointer` guards against the page being destroyed while a box is open. Pages register in a list in the constructor and leave it in the destructor. The blame loop also holds `QPointer`s, because `ScriptsStoppes` emits to outside code. Where the network is kept out, the preamble deletes `WebSocket`, `Worker` and `SharedWorker`, which the engine opens without our network manager. `Fermee` gains `resDir` as its limit, and the new `Utilisateur` adds the page's own folder.

Tests should cover a timer-driven dialog storm for each kind. They should check exactly three boxes and the muted return values, and that a reload lets the page speak again. They also need a busy timer that gets suspended, WebSockets refused in closed views, and a user page that reads its own folder but not another one, even through a symlink.